When a record is added to or removed from the shown file directly through the grid, the command availability (menu and toolbar enablement) is not refreshed. It stays as it was at the last full table display. Commands that depend on whether there are rows, such as delete or edit, can then be wrongly enabled or disabled until the table is shown again. Availability should follow row changes made from the grid.

At the moment, availability for a table is computed only at the end of ShowTable, where CommandAvailability::ForTable is applied after the grid is filled. When the grid itself inserts or takes back a record, the model's rows change, but nothing recomputes availability. The enablement therefore goes stale. I'll connect to the FileModel's rowsInserted and rowsRemoved signals in the constructor, using the grid as the context object. That way the connections end with the grid's lifetime.

During a fill, rows churn constantly and ShowTable already applies availability at the end. So the handler skips work while m_gridFilling is set. The handler also has to bail out when no file is shown, when the grid shows a report, or when the model holds a different file than the host's ShownFile. Only then do I recompute InputFor with the non-report flag set to true and the current clipboard and journal-only state. A test should insert and remove a row through the grid on a shown file and check that availability updates. It should also check that a report view and a fill in progress leave availability untouched.